Start-up currently renders every form picture, toolbar icon and the window icon from SVG at run time, so launching the editor is slower than it should be. Pictures should be ready-made, sharp at normal and doubled screen scale, and the window manager should get proper icon sizes.

Today RenderedPicture builds a transparent pixmap at the asked size times the device pixel ratio. It then runs a QSvgRenderer over the SVG resource with antialiasing and caches the result. The window icon in main is a QIcon built straight on the SVG, and the command table names SVG icons, so every launch pays for SVG parsing and drawing. I want the SVGs drawn at build time into resources at scale 1 and 2. RenderedPicture keeps taking the SVG name as its key, maps it to a base name, and loads the matching raw premultiplied RGBA file, or the @2x one when the ratio is above 1. It scales only when the screen ratio is neither 1 nor 2.

A missing or malformed resource must still give a clear pixmap of the asked size. So the reader checks the header, rejects zero or oversized sides, and rejects a data length that does not match. The window icon needs fixed PNG sizes an X11 window manager can pick from, so I'll add ApplicationIcon. The commands move to PNG icons through a CommandIcon helper. Tests should check that every form picture comes back at its logical size and has more than 5% of its pixels not fully transparent, that an unknown name yields a fully clear image, that toolbar icons give 22×22 and 16×16, and that the window icon offers exactly 16, 32, 64 and 128.